Every operation that a Python `Session` runs on a daemon session has its own "locked" wrapper. The agent install, the installed-agents read, the prompt start and the name import each take the session's hold, acquire the live session and refuse a record that holds none. This repeats the same hold-and-release logic over and over. It also ties the agent steps to the sandbox hold. The agent steps should act on a plain live session, and one shared path should take care of holding it, so new operations do not need their own wrapper.

Today `install_agent_access_locked`, `installed_agents_locked` and `prompt_agent_locked` each take a `SessionHolder`. Each awaits `acquire_live_session`, returns the error if the record holds no session, and then builds a guest from `live->session`. The held-session header has the same pattern in `start_exec_locked`, `run_sync_locked`, `kill_locked` and `procs_locked`, and the name import has it in `import_record_held`. Every one of them copies the same acquire, refuse and keep-until-done dance.

I am moving that dance into one generic `with_live_session(holder, op, args...)`. It acquires the live session, runs `op(session, args...)`, and returns the refusal when there is no session. For a sandbox-held session it keeps the lock until `op` has finished. The agent functions then take a `Session` by value and become plain operations: `install_access_in_session`, `installed_agents_in_session` and `prompt_in_session`. This header no longer needs `held_session.hpp`. The Python bindings include it instead and pass the function pointer along with the arguments.

The prompt behaves as before. The old comment said the lock was held only for the start. Under the wrapper the lock is held until `start_agent_task` returns, and that return is still just the start, because the task runs on without the session. So the practical scope should be the same, and the header comment says so. The install keeps the lock for the whole install, as before. Tests should check three things: a record with no session refuses without running the op, an owned session runs at once, and a sandbox-held session keeps the lock until the op completes and releases it after a failure too.